When the Traffic Reader opens or leaves, the feed status display repaints twice. The first repaint shows the traffic lamp already updated but the weather lamp not yet updated, a brief inconsistent state. Both lamps should change together in a single repaint.

Right now `onOpened` stores `receiving` into `trafficLamp` and calls `gf_repaintFeedStatus()`. Only then does it store into `weatherLamp` and repaint again. `onLeaving` does the same with `stopped`. Between the two calls the status display can show the traffic lamp changed while the weather lamp still has its old value. The weather lamp simply follows this reader, so that in-between frame is never a state anyone means to show.

The fix is to set both atomics first and repaint once at the end of each handler. I considered merging the two lamps into one value. I'm not doing that because other code probably reads them separately, and that still needs a look. I'm also adding a short comment saying this reader owns both lamps, so nobody puts the extra repaint back. `onStopped` may need the same check. A test should count exactly one repaint per open and per leave, and check that at that repaint both lamps already hold the new state.